The headless game test driver owns a bare Game and calls its Update directly, so anything the App handles in its own frame never runs in tests. A test cannot press F8 and see the Game replaced. Tests that need g_theApp also have to set up a second, separate helper. I want one driver that stands in both the input system and the App for its lifetime and runs whole App frames. Tests should always reach the Game that is current at that moment. This matters for testing cursor movement, dot breaking and restart behaviour the way a player meets them.

Today the driver saves g_theInput, points it at its own InputSystem and news a Game that it holds directly. A frame runs the input's EndFrame, then Game::Update, then Game::EndFrame. App::Update is never called, so whatever the App does per frame is outside what tests can reach. The F8 key, which the App handles by replacing its Game, is one example. Separately, ScopedApp hands g_theApp to a local App that has no systems and no Game. A test that needs both has to stack the two helpers, and even then the App and the driver's Game are unrelated.

The cleaner shape is for the driver to own an App by value. It points g_theApp at that App alongside g_theInput and gives the App its Game through m_game. A frame then calls m_app.Update, so the App's own key handling runs before or around the Game's. Game::EndFrame is still called afterwards through m_app.m_game. With the App in the driver, ScopedApp has no reason to exist, and I fold it away. I considered keeping the Game pointer in the driver and only adding an App next to it. F8 rules that out: once the App swaps its Game, any pointer the driver holds is stale. So the tests reach the Game through a GetGame accessor that dereferences m_app.m_game each time. BankDots goes through it as well.

Lifetime needs care. I capture the previous globals with default member initializers, which run before the constructor body reassigns g_theInput and g_theApp. The destructor restores both and no longer deletes a Game, because the App owns it and deletes it when the App member is destroyed. Members are destroyed in reverse order, so the App and its Game go before the InputSystem but after the globals are restored. If Game's destructor touches g_theInput or g_theApp, that still needs a look. I also need to confirm that App::Update runs without a window or renderer, given that the App here is built without its systems.

While reshaping the class, I shrink the surface. Press and Release were thin wrappers, so tests can call m_input.HandleKeyPressed directly. RunFrame merges into RunFrames, which defaults to one frame of 0.0625 seconds, a step that is exact in binary. The named delta constant becomes that literal default. Tap keeps its meaning: the keys are seen as just pressed in the first frame and as released in the second, now written as one loop over down and up. The driver header also pulls in KeyCodes, Cursor, Dot and DotFont, so a test file need not include them itself.

Call sites elsewhere that use m_game, RunFrame, Press, Release or ScopedApp have to move to the new shape. Those are probably the existing game tests, and I should search for them.

Tests should pin down behaviour that exact per-frame deltas make deterministic. For cursor auto-repeat: one step on the press, the next on the first frame held past 0.5 seconds, then one each time more than 0.1 seconds builds up, stopping with the 16-pixel square's edge on the world's edge in each direction. For SPACE breaking: it breaks resting dots whose box touches the cursor's, edges included, and draws from the Game's seed-0 generator in a replayable order. Over nothing breakable it draws nothing and starts no shake. An F8 test should also check that GetGame returns a fresh Game afterwards.